The local HTTP test server can only answer a request all at once: status line, a Content-Length that matches the body, then the whole body. That leaves the client's worst cases untested. We need to check how it behaves when a server never stops sending, when it sends very slowly, and when the length it announces does not match what it actually sends. The launcher must stay responsive, keep its memory bounded and report a sensible error in each case. The test server should also give a proper reason phrase for a 502 status.

Today `onReadyRead` builds the whole response inline. It only does so when the configured reply says to answer, and it always sets Content-Length to the body's real size and writes everything in one call. That is enough for ordinary status and body tests. It cannot reproduce the answers the client now has to survive: a body larger than its limit, an answer that streams forever, or one that drips in so slowly that a per-transfer timeout would keep being reset. The client is moving from a transfer timeout to a deadline plus a body cap, so the tests need servers that defeat the old approach.

I'll move the response into its own `answer` function and give it three ways to misbehave. The first announces a length other than the body size, so the client waits for bytes that never come or gets cut short. The second trickles the body out one byte per timer tick. The timer is parented to the socket so it dies with the connection, and it deletes itself after the last byte. An empty body still produces one empty write before the timer goes away, which is harmless. The third streams without end. Such a response has no Content-Length, so it says Connection: close and the body ends only when the connection does.

The endless stream is the delicate part. The test server runs inside the test process, and the new memory watch measures that same process. A loop that writes as fast as it can would inflate the very number the test checks. So I'll build a chunk of 64 KiB by repeating the body, or spaces if the body is empty. I'll refill once at the start and then from `bytesWritten`, and only while the socket is connected and has less than four chunks pending. Refilling from bytes already written, not from a timer, keeps the server's own buffer bounded however long the client keeps reading. Both the stream and the trickle capture their bytes by value, so a later change to the reply does not affect them.

Tests built on this should pin down several things. The largest allowed body is read successfully. A larger one is refused without the body growing past the cap. An endless stream ends in an error while memory growth and event-loop gaps stay small. A trickled answer fails at the deadline. A 502 with an HTML page still yields a readable message.